Dialogs that a device procedure waits in (connect, security, new-device, write progress) have to close when the device session ends. Otherwise they stay over whatever page the user is on, and the procedure carries on once they are answered. Today every BLE page keeps its own hand-made list of such dialogs to close, so any dialog left off a list stays open. These dialogs should close with the session in the same way on every page.

At present `BLEDevice::disconnectDevice` and `KVBLEDevice::disconnectDevice` each call their own `closeProcedureDialogs`. The BLE version rejects `linkDialog` and `securityDialog` and asks every `BLEAdwView` card to `closeConnectDialog`, which stops the dialog's answer timer and rejects it. The KV version rejects `newDeviceDialog` and `securityDialog` and closes `writeProgress`. The two copies are the same idea kept twice, and each covers only the dialogs someone remembered to list. I want session ownership in one place. A dialog a procedure waits in should run through the page's `execBox`, which I take to close it without a word when the session ends. Then both per-page closers, their declarations and `newDeviceDialog` can go.

The card cannot reach its page today, so it gets a page pointer. `createDialogConnectDevice` uses `page->execBox` when the page is set and falls back to plain `exec` when it is not. The `AdwertDialog` takes `window()` as its parent, so it is deleted with the window at the latest. Some things still need a look: whether the answer timer can still report a failed connection after a session-end close, now that nothing stops it explicitly; where `setPage` gets called for every card; and whether `linkDialog`, `securityDialog` and `writeProgress` already run through `execBox`. A test should disconnect while each dialog is open and check three things: the dialog closes, no error message appears, and the procedure does not continue.